The motion check reports a plain reverse twice. An aircraft moving straight backwards at 12 kt gets a "backwards" finding, which is right, and also a "nose off the path" finding, because the check takes backwards motion as the nose being 180 degrees off. That second finding is noise, since fast backwards motion already has its own finding. The opposite case should be caught instead: an aircraft that moves backwards while crabbed well off its own axis is wrong even at a slow reverse. The definitions and tests should say this plainly.

Today the nose-off rule takes the angle between the nose and the direction of motion, and backwards counts as 180. Above 5 kt, any reverse held for 4 s therefore passes the 45-degree limit. The "reversing at 12 kt" case expects a nose-off finding and a backwards finding at once. A push-back at 3 kt escapes only because it is under the 5 kt floor. The angle rule is really asking whether the aircraft moves along its own axis. Backwards along the axis is exactly what a push-back does, and going backwards too fast is the backwards rule's job.

So I'll measure against the line of motion, not its direction. When the motion is backwards, the tail is what gets compared. In practice the angle folds: a difference d counts as the smaller of d and 180 minus d. A straight reverse then reads as 0, and a reverse at 120 degrees off the nose reads as 60. That is still at least 45, so it is a nose-off finding. I prefer this to simply leaving backwards motion out of the nose-off rule, which would let a crabbing reverse pass. Near 90 degrees nothing changes, because both readings agree. I still need to check the angle the backwards rule uses to decide "moving backwards", so that the two rules stay consistent. The header comment should say "line of motion", and the comment on NoseOffSpan::worstDeg should say "axis and its motion".

The tests should pin down both sides. The 12 kt straight reverse gives only the backwards finding. A 6 kt reverse crabbing 60 degrees gives only a nose-off finding: it is above 5 kt but under the 8 kt backwards limit. The thresholds comment above the test table gets the same wording about the tail.